The engine's connection-level dispatch is a long hand-written chain of command checks, and it is hard to tell which messages it swallows and which it passes on to the batch collector and model. Parameter-count checks are split: some sit in the chain, some inside handlers. The rules should be stated once, in order, with one clear contract: the first rule that takes a message consumes it, and a message with too few parameters is either dropped or passed down. Behaviour should stay the same, but the rules should be easy to read and check.

Today `dispatch` compares `message.command` against each word through an `is` lambda and calls handlers whose signatures differ. `on_typing` receives the tag value from its caller, `on_sasl_success` takes nothing, and `on_standard_reply` is handed a `ReplySeverity`. `on_isupport` and `on_cap` guard their own parameter counts, returning early below 3 and 2. I want an ordered, constexpr table of rows: a word, a minimum parameter count, whether a short line is dropped or passed on, an optional predicate, and a member pointer to the handler. I prefer this to a map keyed by command because the order matters. Several TAGMSG rows are tried in turn, and a TAGMSG that is not typing must fall through to the next row. A plain function pointer table also stays constexpr.

For that, every handler needs the signature `(const IrcMessage&)`, so each one finds what it needs on its own. `on_typing` looks up `+typing` itself and dereferences the result, which depends on its row's predicate checking that the tag exists and that there is a source. `on_standard_reply` works out the severity from the command, matching FAIL and WARN in any letter case and treating anything else as NOTE. New small handlers cover 900 (reads `params[2]`), 904–907 (dereferences `sasl_failure_from_numeric`, which is valid only for those four rows), AUTHENTICATE, and TOKEN (reads `params[1..3]`). The early returns in `on_isupport` and `on_cap` can go because their rows now require 3 and 2 parameters. The empty-subcommand check in `on_cap` stays. The header declarations change to match. I still need to check that the old chain consumed short 005 and CAP lines, as Drop now does, and did not pass them on.

Tests should show that a short 005 or CAP line is dropped, and that a short FAIL or TOKEN line reaches the model. They should show that TOKEN with a lowercase "generate" is not taken, and that a TAGMSG carrying `+typing` but no source falls through. Severity should map correctly for each reply word in any case, and a 900 with fewer than 3 parameters should be dropped without being read.